When another program has stored a shared file's entry under the SharedDLLs key with a value type that cannot hold a count, such as an expandable string, uninstall should not trip over it. It should read that count as zero and leave the foreign value exactly as it is, type and data. It should still decrement our own "Shared Files" counter and keep the file while other users remain. Corrupting or retyping another vendor's entry is not acceptable.

The shared-object path during removal reads the system SharedDLLs count for a file, adjusts it and writes it back, alongside the product's own counter under "Shared Files". I still need to check how the reader treats value types other than a DWORD or a plain string. It probably either parses the REG_EXPAND_SZ text as a number or writes a new DWORD over it. Either way, a value we do not own gets reinterpreted or replaced. What I want is for a type that holds no count to read as zero, and for the write-back to stop at once for that value rather than retrying, converting, or failing the whole removal. Stopping early seems better than normalising the value to REG_DWORD. Another installer may depend on its own format, and we cannot know what the text means to it.

The test sets our counter to "3" and writes "5" as REG_EXPAND_SZ into SharedDLLs. It then parses a script with a removable, shared file under APP and runs RemoveAll. It should pin down several things. RemoveAll does not report failure, so the result is still at least zero. Our counter drops to 2. The SharedDLLs value keeps both the REG_EXPAND_SZ type and the "5" text. The file still exists, because our own count stays above zero. I also need to look at the resync code, which reads the same counts, and make sure it treats such a value the same way.